When a new game starts and the first map gives the player a follower, the follower appears in the map's top-left corner instead of standing on the player. Followers should start at the player on the first map shown, just as they already do after a map change.

Today follower_trail_map starts at 0, and reset_field_play_state also sets it back to 0. Followers jump to the player only when the map being shown differs from that stored map. Map 0 is therefore treated as if its trail were already laid. The trail and follower_pos stay zero-filled, so a follower given on map 0 is drawn at 0,0. I use -1 to mean no trail has been laid yet, both in the initial value and in the reset. That way the first map shown, whatever its number, lays the trail at the player. This seems cleaner than special-casing map 0 in the jump check. The comment on the extern needs to say what -1 means.

The existing Characters test asserted the old behaviour, which was no jump on map 0. It should now pin down several things: follower_trail_map becomes 0, follower_pos[0].x and follower_pos[2].y match the player, and the last trail entry, follower_trail[39], holds the player's x. The rest of the test, which changes to map 4, should still show the jump on a map change.